When a recording chain closes without ever starting, for example because a converter cannot start or a device fails, the wave file created at open stays behind as an empty file. No recording was made, so that file should be removed rather than left in place.

Today Opened creates the file through wave_.Create under fileLock_ and sets fileOpen_. Started sets fileStarted_ only while the file is open. Closed just calls FinaliseFile, so a chain that opens and closes without starting finalises a header-only file and leaves it on disk. I can't use fileStarted_ to tell this case apart, because it probably gets cleared on Stopped, and writing continues after Stopped. So I need a separate flag, everStarted_, that Opened resets and Started sets together with fileStarted_. It only means "started at least once since the file was opened."

In Closed, when the file is open and everStarted_ is false, I take fileLock_, call a new TMMWave::Discard that closes and unlinks the file, and clear fileOpen_. FinaliseFile then runs as before and probably does nothing because fileOpen_ is false; I still need to check that. Discard has to be added to TMMWave. A test should cover two cases: open then close removes the file, and open, start, stop, close keeps a valid wave.